When files or folders are added to the player, anything it cannot take disappears without a word. A named text file, a missing path, or a folder holding .mid, .dsf or .m4b files all look just like a folder with no music in it. Users cannot tell why tracks are missing. The player should say on standard error which named files it leaves out and why. For a folder, it should give one short line about files that look like audio it cannot play. Pictures, cue sheets and other non-audio files beside the music should still pass without comment.

Today FolderWalker::walk stats a requested path only when it is not already marked as a folder. A path that is a folder gets walked, and folder() keeps only what isMusic accepts. Everything else is dropped with nothing reported. I keep errno right after the stat so a missing path can be reported with strerror. A file that exists but is not music gets a fixed reason instead. Inside folders I don't want to report every file: a cover.png or log.txt next to the album is expected. So I add a separate list of extensions that look like audio, checked only after isMusic fails. SupportedAudio needs a lowercasedExtension helper so both checks compare extensions the same way, including upper case ones like .DSF. Counts go on the Walk and are printed as one line at the end, however many folders were walked. The line names only the first three paths and adds an ellipsis when there are more, so a large library doesn't flood the terminal.

The test should fix the exact stderr text. The non-music file and the missing file each get their own line, in request order. The folder line counts 4 and includes the one in a subfolder. It names the first three in sorted order, then the ellipsis, and leaves out the png and txt. A second walk over the album folders and a plain flac must print nothing, which shows cue sheets and pictures stay quiet. I avoid walking the Artist folder itself, because a link there leads back to the top, where Other would be counted.